The test helper that builds the expected sensor read result puts it together by hand: it inspects the image, builds the CSV text, suggests a file name and keeps the bytes. If production changes how a read result is formed, the tests quietly drift from it. Expected results should come from the same logic the writer service uses.

Right now readResult() takes the sample image() bytes and fills a NormcurveSensorReadResult field by field. It calls NormcurveFile::inspectBinary for info, buildCsvText with parsePointsFromBinary for csvText, and buildSuggestedCsvFileName for the name, then stores the raw bytes. That is a copy of what the writer service does when it reads a sensor back. Any later change on the service side, such as a new field or a different file-name rule, would make the fixture disagree with real behaviour. Worse, the tests would keep passing against stale expectations or fail for the wrong reason.

I'll give FacNormcurveWriterService001 a static sensorReadOf(QByteArray) that builds the result from bytes. The service's own read path should call it, and this helper should simply return sensorReadOf(image()). The function has to be public or reachable from the test code, and the helper's header probably needs the service include. A test should pin down that sensorReadOf on the sample image gives the expected info, CSV text, file name and unchanged bytes.